For retirements from 2026, the printed calculation report leaves out two things the result already holds. One is the lump-sum payment ("Tanto alzado") for deferred retirement. The other is the comparison between the new regulatory base and the earlier rule's base (RDL 2/2023, DT 4ª.7), which should show which base was applied. Today the report shows only one base reguladora and no lump sum, so a reader cannot check why the pension comes out as it does. Both should appear on retirement reports. Disability reports should stay as they are.

Today lineasLiterales builds the retirement literal lines as a first line with the pension formula. A second line follows only when the maternity or demora complement is visible, and it ends in "Pensión = ". ConstruirInforme fills in one sum, one divisor and one baseReguladora. The ResultadoCalculo now carries LTantoAlzado and two optional BaseComparada values (LBaseNueva, LBaseAnterior), plus the flag LBaseAnteriorAplicada. None of these reaches the report.

For the lump sum, I want it in the literal lines rather than in a new section. It is a money amount like the complements, so it belongs beside them. If there is no complement line, meaning the list still has one entry, the lump sum goes on its own line. If there is one, I prepend it to that last line with a spacer, so the line reads lump sum, then complements, then the final pension. Adding a separate third line would push the block taller. The space after the literals is fixed at kDetallePrimeraY, which allows 4 lines.

For the bases, I add a QStringList basesComparadas to InformeCalculo and fill it only when ComboPresta == 0, that is, for retirement. Each present base gives two lines. The first is its rule with the "Base reguladora " prefix dropped. The second is indented and reads sum / divisor = base plus the currency suffix, with "(aplicada)" on the one that was applied. The new base counts as applied when it exists and the earlier one was not applied. I skip a missing optional, so cases before 2026 get an empty list. The renderer draws these four lines inside the nominal block, below the fraction. A static_assert there checks that four lines fit.

Tests should cover a lump sum alone, then a lump sum together with demora, where the exact spacing matters. They should also cover both bases with the earlier rule marked as applied, an empty list when neither base is set, and an empty list for a disability case. The PDF comparison against the 2026 fixtures also needs an update, and so does the layout check, so that no text overflows.